When a drawing is deleted and the file is then compacted, the hatch patterns that belonged only to that drawing should disappear from the stored images. Patterns shared at the project level must survive, so that other drawings still open with them intact.

The existing round-trip test already shows that project patterns reach every drawing while drawing A keeps its own pattern to itself. What it does not cover is what happens when A is removed. I suspect DeleteDrawing followed by Compress either leaves A's private pattern image behind in the Images table, or is too eager and drops the shared "brick" image as well. Either outcome is wrong, and whatever in the store's cleanup decides which image rows are still referenced needs a look. Compaction should remove only images that no surviving drawing and no project entry refers to, rather than wiping every pattern tied to a deleted drawing.

I'll extend ProjectPatternsAreSeenByEveryDrawing so it stays close to its setup. The test deletes A, compresses, and checks that ErrorFlag stays false. It then reopens B in a fresh Session and checks that B still has exactly one pattern, which describes the same as brick. Last, it queries the store directly and checks that the Images table has no row for A's pattern. That pattern's name contains an apostrophe, so the query has to escape it as a doubled quote. The name also probably exercises quoting in the store's own delete path.